When the SSH/SFTP test suite runs as root, the files the tests seed under the test server's root are owned by root, not by the login account the server serves. Listing, replacing, cancelling and cleaning up then act on files the account does not own, so the results differ from a real account's view. Seeded files should belong to that account before the SFTP session touches them.

Several SftpSession tests write fixtures straight into server_->Root() with WriteBytes and create_symlink, then let the session act on them. FoldersAreMadeListedAndRemoved lists and removes a folder holding .htaccess and a symlink to /etc. PipelinedUploadReplacesFilesWhole overwrites an existing b.jpg. CancelEndsAnUploadAtOnceAndLeavesNoTornFile starts from an "old" big.bin. When the runner is root, those files belong to root, while the session logs in as the test account. Permissions and ownership then don't match what the account would see, so the outcome depends on who runs the suite. The sibling SftpSite leftover test has the same problem.

I'll give TSshServer a method that chowns everything under Root() to SshTestAccount(). I call it right after seeding in each test, before the session reads the files. Per-file chown calls in the tests would get repetitive. The method uses lchown so the /etc symlink itself changes owner and its target does not. It does nothing unless geteuid() is 0, or when the account has no passwd entry, so non-root runs behave as before. The tests must pin down that listing, whole-file replacement and the torn-file check hold when the account owns its files.